When the terminal drops an open link on its own, the main window does not notice. The connect button keeps claiming the device is connected until the operator tries a pull and it fails. An idle link may also time out on the terminal's side with nothing to keep it alive. The window should keep an eye on an open link between operations. An idle link should stay up, and a link the terminal ended should show at once in the button's caption, with the reason. Separately, the controller should hear when the settings dialog is about to open.

Today the constructor makes the NetTerminalLink on linkThread_ with RunBlocking, because the socket belongs to the thread that creates it. After that nothing touches the link unless the operator presses a button. A link the terminal has ended therefore stays "connected" in the window until the next operation fails. I want a periodic check every kLinkLookMs, once a second. It must run on the link thread, not the GUI thread, so that it never races the socket. A QTimer created inside the same RunBlocking lambda lives on that thread. Since the link thread runs one task at a time, a timeout can only fire between operations, which is exactly what I want. The destructor then has to delete that timer on the link thread before resetting link_.

LookAtLink does nothing when the link is closed. Otherwise it calls TendIdle, which I expect both keeps an idle link alive and reports whether it is still good. On failure it captures LastFailure on the link thread and posts to the GUI thread. There it calls controller_->OnLinkEnded(why) only if a controller exists and busy_ is false. Work that is under way settles the caption itself when it ends, and a second report would clash with it. I still need to check what happens when several ticks see the same dead link: after the controller reacts, IsOpen should be false, or the message would repeat.

OnSettings also gains a call to OnSettingsOpening before the dialog is shown, so the controller can prepare. Its exact role belongs to the controller. Tests should pin down that a link the terminal ended gets reopened, and that the outcome text uses the right caption.